When writing an output file fails, the error the caller gets is just a result code and a short text like "target folder: 13". It doesn't say which file or folder was at fault or what kind of problem it was. An unwritable or missing folder, a full disk and a name already taken all look alike. The front end needs to show a useful message, such as "the folder … can't be written to" or "a file with that name already exists". For that, each output failure should carry, in a form a program can read, the kind of problem, the path involved and the system error number. The existing result codes should stay as they are.

Today every output failure that has an errno goes through a file-local `ThrowErrno(err, what)`. It maps the errno to a code with `CodeFromErrno` and builds the text `what + ": " + std::to_string(err)`. That is all the information the exception carries. `CheckTargetFree` checks the target with `lstat`, then looks at the folder with `stat` and `access`. `CommitPdf` and `CommitBytes` open, write and commit through `quilbex::AtomicFile`. Each step fails with the same bare code and number. None of them records whether the folder, the target or the write was at fault, or which path that was. The caller cannot tell "folder not writable" from "disk full" without parsing prose.

The other engine files are moving to a shared `ThrowErrno(kind, path, err, prose)` that attaches a `Concern` to the `EngineError`. `ReasonText` then turns that into prose plus key=value fields, and `AppPrintJob` already reports through it. So I'll delete the local helper and call the shared one everywhere here. Keeping a second, older overload next to it would only invite confusion. The code still comes from `CodeFromErrno`, so result codes don't change. The prose now ends in the system's message for the errno rather than the raw number. The number itself moves into the structured field.

The main decision is which path each failure points at. A failure to stat, access or create the folder, and a failure of `file.Open`, are about the folder. `Open` probably creates a temporary file beside the target, which fails when the folder is unwritable, so it is also a folder problem and gets the folder-kind reason with the folder path. A failed write and a failed commit are about the target itself and get the write kind. The exception is a commit failing with EEXIST. That means another file took the name while ours was being written, so it is reported as "exists" on the target, like the up-front check. The up-front check in `CheckTargetFree` still throws `XDW_E_FILE_EXISTS`, but now with an exists concern, the target path and EEXIST.

To name the folder in those errors I need the split earlier and in more places. The current `SplitPath` fills two out-parameters, which is clumsy in a one-line call. I'll have it return a small struct instead. Call sites can then use structured bindings, and `CommitBytes` can take `.folder` inline. In `CheckTargetFree` the split has to move ahead of the `lstat`. An `lstat` errno other than ENOENT, such as EACCES or ENOTDIR from a path component, is reported against the folder, so the folder must be known by then. `FilePipeline` only sees bytes, so it needs the target passed in to tag its write errors.

Edge cases: a bare name splits to folder ".", so folder errors will say "." rather than an absolute path, which I accept for now. A target directly under root gives "/". The ENOTDIR case for a non-directory folder is synthesised, so its errno field is ENOTDIR even though no call returned it. Errors that aren't about the system, like "no name", carry no concern and are unchanged.

Tests should check each concern: an existing target gives the file-exists code with the exists kind, the target path and EEXIST. A folder that is a regular file gives the folder kind, the folder path and ENOTDIR. A read-only folder gives the folder kind and EACCES. A bare name reports ".". The codes should match what they were before for the same cases. If the write path can be made to fail, say through a full filesystem, it should report the write kind with the target path.